Averaging updates over lists of members is slower than it needs to be in two common shapes. When the lists are short and partition the updates, as bucketing produces, every call still widens all n updates into a float64 tile even though each output reads only a few rows. When the lists are long, close to all n distinct updates each, every output re-adds nearly every update. Both shapes should run faster. The results must stay bit-for-bit identical to the list-order float64 sum from -0.0 times 1/count, and a NaN or infinity in any input must still be reported.

Today average_lists_with collects the distinct lists into todo, where source[r] == r. It then walks the columns in chunks sized so that all n updates widened to float64 take about 1 MB of L2. For each chunk it fills the tile, runs kernels.mix_rows over todo, and memcpys the duplicate outputs from their source. The cost is the same whatever the lists look like: widen all n updates, then sum each list in order. For a partition into pairs or triples, the widening of every update dominates. For lists of n minus a couple of members, the summing costs about n additions per output, which is quadratic in n.

For short lists I want to read the members' float32 rows directly and skip the tile. A new kernel entry, list_mean, sums src rows in order from -0.0 in float64, scales, rounds to float32, and reports non-finite values. I give it scalar, AVX2 and AVX-512 versions behind the Kernels table. I take this path only when it is clearly equivalent and cheap. Every update has to be contiguous so a plain pointer plus offset works. Every todo list has to be nonempty so the 1/count scale is defined. Every update has to appear in some list, because mix_fill checks every value while list_mean checks only the values it reads. The total member count has to be at most 2n. The work splits into tasks of kSpan = 2^14 elements per list, which is 64 KB of each member, and a shared atomic records any non-finite result. The duplicate outputs are copied afterwards in their own parallel pass.

For long lists I rely on exactness instead of reordering freely. If every sum over a block is exact in float64 in any order, then the total of all n rows minus a list's complement gives the same value as the list-order sum. exact_ratio_for(n) bounds the magnitude spread that guarantees this, and the kernel checks per block whether the bound holds. It needs abs, max and min ops, plus zero detection, to find the smallest nonzero value. One case breaks the argument: a zero sum, whose sign depends on the order. A list of -0.0 values gives -0.0, while a cancellation gives +0.0. The kernel has to fall back to list order whenever the result is zero. Here, in the caller, I enable the complement path only when every todo list has distinct in-range members, when n plus the complement sizes is less than the list sizes, and when exact_ratio_for(n) is positive. I then build excluded_offsets and excluded for every r in source and pass them through MixJob. A null excluded_offsets keeps the old behaviour.

I keep the tile-based mix_rows as the general path rather than replacing it. Strided updates, empty lists, uncovered updates and mid-length lists are still best served there, and it remains the reference the two new paths must match.

MixJob gains three fields. Every backend's mix_rows has to honour them, or at least ignore a null excluded_offsets correctly. I should check that the scalar mix_rows and the dispatch table are updated to match the AVX variants.

Tests should compare every target and pool, bit for bit, against a plain list-order float64 sum. For long lists of n - 2 shuffled members, the test columns should include cancellation to +0.0, lists made only of -0.0, a magnitude spread too wide to be exact, all-zero stretches, and a partial last block. For short lists, it should use a partition with one repeated list over dense hard values, with a length that has whole blocks and a tail. It should also put an infinity in a block and in the tail and confirm that it is reported.